A PDF whose dictionary has an entry under an empty key (a bare "/") opens fine, but saving it produces a file that no longer opens. The writer prints the empty name right before the value, so "/ null" comes out as "/null", a key with no value. Round-tripping such files must keep them readable, with their pages intact.

clearDanglingReferences walks dictionaries and arrays and replaces references to object numbers outside the file's range with null. It never looks at keys. An empty name parses, but when it is written back it runs into whatever follows. Before null, that yields "/null" with nothing after it. Before a reference it probably corrupts the structure in a similar way. Because the pass already rewrites each dictionary entry by entry, it is the natural place to drop entries whose key is not a name or is an empty name. Patching the writer would mean changing engine output, and this is repair the program already does. While here, I delete dangling entries outright instead of putting null, since in a dictionary a null value means the same as no entry. Arrays still get null.

I iterate from the end so deletion doesn't shift unvisited indices. The test covers an empty key before a reference, before null, and a key made of NUL bytes, which probably reads as empty too. Each case must open, save, reopen and still report one page.